On the soldier status page, choosing a button with the keyboard or mouse wheel should respect the same enabled state as clicking. In read-only status mode the buttons for stepping between soldiers are disabled, and Enter on one of them should play the warning sound and do nothing. Enter on the back button should still work, and in read-only mode the wheel should not step to another soldier. Nothing checks this today, so a disabled button could quietly become reachable from the keyboard. The behaviour needs a test that pins it down.

The status page tests check saving on leaving and the choices the page opens, but nothing covers how a key press or wheel turn becomes a chosen button. The key handling probably sits inside the page's run loop, next to drawing and saving, where only a full run of RunSoldierStatus can reach it. So I want that decision separate: one step builds the page's buttons into activeButtons for the current armyScreenState flags, one says whether stepping between soldiers is allowed, and one takes the button set, that answer and an out flag, then returns the chosen index or -1. With this split, a test sets keyIndex, the pressed and repeated input and the wheel value, then reads the result without running the page. The production loop must call the same steps, and I still need to look at whether it does.

I'll write it as a table of rows, with SCOPED_TRACE naming each case. Each row starts from uitest::ResetUi and sets or clears kArmyReadOnlyStatus before building the buttons. Enter on kStatusNext must give -1 and exactly one sound 18 when read-only, and must choose kStatusNext with no warning when not read-only. In read-only mode kStatusBack still answers Enter. A wheel value of 1 chooses kStatusPrevious when not read-only, and in read-only mode a wheel value of -1 gives -1 with no warning.

Every row also checks that the by-key flag is true exactly when something is chosen, so the caller knows the choice came from the keyboard. For the warning I count sound 18 with std::count instead of checking that the list is empty, which needs algorithm included. I clear the read-only flag after the loop so it does not carry over into the tests that follow.